The demo client installation the test writer produces has no character textures. The character renderer loads its specular texture by a fixed id, so it cannot find that texture in an installed layout. The installation should ship that texture so the specular path can be exercised end to end.

Today the client installation writer produces the settings store plus the word filter, server list, logo package and the ten cursors. Each piece is switched by a flag on ClientInstallDesc. Nothing in the installation carries the specular map that the character renderer fetches by id. A test that installs a client and renders with the specular effect therefore has nothing real to bind. I will add a package under a "character" subfolder holding one entry, a small grey checkerboard PNG. It sits behind its own flag, defaulting to true like the others, so existing layouts gain it without callers changing. The id goes in the header as a named constant so the writer and the tests agree on one value rather than repeating a bare literal.

The subfolder probably does not exist yet. I will create it first and treat a filesystem error the same as a failed package write, returning false.

For the test, I will install the client, point the package loader at that one file with a texture quality set, and render with specular enabled. The test must check that the texture bound on stage 1 is exactly the one the loader returns for the constant id. It must not only check that some texture was bound.